On Windows, the test helper that runs the kestrel binary routes every invocation through cmd.exe. Arguments are only wrapped in double quotes, so anything cmd or the argument parser treats specially gets changed before kestrel sees it: embedded quotes, backslashes before a closing quote, and `%NAME%` sequences. That makes it impossible to write Windows CLI checks that pass such arguments and trust what arrives. Each argument should reach the tool exactly as the test wrote it, including non-ASCII text. Output capture, standard input and the exit code should behave as before.

Right now the Windows branch of RunKestrelAsGiven builds one wide string for cmd.exe. CmdQuote converts the UTF-8 argument to UTF-16 and puts a double quote on each side, nothing more. The helper then adds `>`, `2>` and `<` redirections (NUL when StdinFile is empty), wraps the whole line in one more pair of quotes, and passes it to _wsystem. The return value of _wsystem is taken as the exit status. POSIX goes through the shell in its own way, and I'm leaving that branch alone apart from a comment saying so.

The trouble is that two parsers work on the text. cmd expands `%VAR%` even inside quotes and has its own view of quotes. After that, the child's C runtime splits the line using backslash-and-quote rules. A bare wrap breaks on an argument that contains `"`, and on one that ends in backslashes, where the final `\"` gets read as an escaped quote. Escaping for both layers at once with `^` plus CRT rules would be fragile. The simpler fix is to remove cmd entirely: start the program with CreateProcessW, give it inheritable handles to the capture files and the stdin source, and read the status with GetExitCodeProcess.

That leaves only the CRT splitting rules to satisfy, and ArgQuote does that. Inside a quoted argument, a run of backslashes stays literal unless a quote follows it. Before an embedded quote, the run becomes 2n+1 backslashes followed by the quote. At the end of the argument, the run is doubled so the closing quote still counts as a closing quote. An empty argument becomes `""` and so still exists. The conversion from UTF-8 to UTF-16 stays as it was, moved into a small Wide helper, so names outside the ANSI code page still arrive intact.

For the process itself, I make KS_KESTREL_BIN absolute and pass it as lpApplicationName, so nothing depends on a search path or on how the first token of the command line is parsed. I also quote it as argv[0]. The three handles are created with CreateFileW using a SECURITY_ATTRIBUTES whose inherit flag is TRUE. The output files use CREATE_ALWAYS, the input uses OPEN_EXISTING on either NUL or the converted StdinFile path, and all of them share read and write. They go in STARTUPINFOW with STARTF_USESTDHANDLES, and bInheritHandles is TRUE. A small RAII wrapper closes every handle, including the process and thread handles. All of this sits in an inner scope, so the files are closed before Slurp reads them. If a handle can't be opened, or CreateProcessW, the wait or GetExitCodeProcess fails, the helper returns early with R as it is. That early return happens without reading the capture files. Including windows.h brings in the min/max macros, so I define NOMINMAX first to keep std::min/std::max usable in the files that include this one.

The existing handling of line endings after capture stays as it is. I should check whether any current Windows test relied on cmd behaviour, such as environment expansion in arguments. It probably didn't, but it's worth a look.

The tests should round-trip awkward arguments on Windows: an argument with an embedded double quote, one ending in one or more backslashes, a backslash run followed by a quote, a literal `%PATH%`, an empty string, and a non-ASCII file name. They should also check that a nonzero exit code comes back unchanged, and that content from StdinFile, and an empty stdin, reach the program as before.